Parts of the test and source code no longer match what the project's formatter produces. In the grid model tests, hand-aligned trailing comments, a case table packed several entries per line, and assertions wrapped at a narrower width than the current column limit all differ from formatter output. Other tests and sources have similar drift, including include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. The code should be brought to formatter-clean form, with no change in behaviour.

In this test file, the `LogFontIsSixtyBytesAndRoundTrips` test aligns its trailing comments by hand. The `// italic` comment sits two spaces after its statement, while the `// character set` comment on the next line is one column further right, so the pair does not line up the way the formatter aligns consecutive trailing comments. `MinimumSizeRule` packs its `Case` initialisers up to three to a row with manual padding. `InsertedAndRemovedRowsMoveMergedRanges` wraps two `EXPECT_EQ(table->GetMergeRanges(), ...)` calls onto a second line, even though they fit within the wider column limit now in force. None of this affects what the tests check. It only makes every formatter run rewrite these lines.

The cause is probably formatting written before the current configuration, or by hand, and never re-run. I could hand-edit just the lines that look wrong. Instead I'll run the formatter over each affected file, so its output sets the layout and the next run is a no-op. I'll accept what it chooses even where it looks odd. The case table becomes one initialiser per line, the wrapped assertions join onto single lines, and the italic comment gains a space so it aligns with the one below. Elsewhere, the formatter reflows long lines to the column limit, re-sorts includes, and splits adjacent string literals in a byte-array case table across several lines. That last one is uglier, but fighting the tool with local overrides would bring the drift back.

I need to make sure only whitespace and line breaks move. Initialiser values, literal contents and their order must stay identical. That includes the `{2147483647, 1, false, true, 2147483647}` overflow case and its comment, the `MergeRange` vectors, and the split literals, whose concatenated bytes must be unchanged. The include re-sort in other files deserves a look, to confirm no header depends on being included after another.

No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That second check is the real guarantee that the drift is gone.